On the automatic-sending page, pressing Tab does not move through the theme editor in screen order. Focus should go from the standard-timetable button to the theme tabs, both charts and the editor's buttons, then to the send-to-all button, so keyboard users can reach every control predictably.

Today `AutoRunPage::BuildEditor` chains `btnAutoRunStdTimeTable` to `editor_` and `editor_` to `btnAutoRunSendCurrentThemeToAll`. The editor is only a container. Its own order, set in its constructor, runs from `tabs_` through the two charts to `btnYearCheck_`, but nothing joins that run to the page's buttons. Tabbing through the container therefore probably does not enter the editor at its tab bar or leave it after its last button. `SchedulePage` has the same problem. I will give `ThemeEditor` a method that sets its controls in order after a given widget and returns the last one. The page can then continue the chain from the returned widget instead of guessing the editor's last child. When passed nullptr, it keeps the tab bar where it already is, which is how the constructor uses it.

While I am in these files, I will narrow the editor's dependency from `PageHost` to a small host interface that only supplies the shared state. Each page implements that interface privately by returning `State()`, and both pages' `BuildEditor` methods pass `*this` instead of `Host()`. A test should check the whole focus chain: from the standard-timetable button to the tabs, the left and right charts, 清空, 载入, 保存, the year check, and then the send-to-all button.